Several test files each carry their own copy of a helper that splits a CR LF text file into lines, and the copies disagree. Some keep a last line that has no CR LF and some silently drop it. I want one shared splitter that every test uses, so that checks on written files all read lines the same way.

In this test file, `file_lines` takes a file name, reads the file and cuts it at each CR LF. Any text after the last CR LF is thrown away. Other test files have near-identical copies: `lines_of`, `split_lines`, and an inline `text_lines` in a fixture header. `split_lines` and `text_lines` keep a trailing unterminated line, while `lines_of` drops it like `file_lines` does. A test could therefore pass or fail depending on which copy it happened to use, and a missing final CR LF would go unnoticed in some places. I am moving the splitter that keeps the trailing line into its own support header. Each test will then include that header and call `text_lines(read_file(...))` itself, so the helper works on text and not on a file name.

For `NODES.TXT`, the comparison against `nodes` gives the same result as long as the file ends with CR LF. If it does not, the last line now appears and the check would catch it. That is the point of the change. The fixture header also has to stop defining its own `text_lines`, or it will clash with the shared one. Its `calls_starting`, and the one in the editor fixture, probably need a look for duplication too.